The main-window test suites each build their own fake-device setup, and they do it the same way. Every fixture installs the fake device script and registers "Fake Device" in the registry as the chosen device. Each one also writes its own helpers to start the main window, check whether the device got a call, and open the settings key. The Wiring tests also keep a private, polling version of the "which folder did the file dialog open in" helper. I want these suites to share one fixture and one dialog helper, so that fixing the setup or adding a new suite is done in one place.

The Wiring fixture derives from testing::Test. In SetUp it installs a FakeDeviceScript, writes "Fake Device" under devices::kDevicesKey pointing at FAKE_DEVICE, and stores that name as the "Device" setting. It has a start() that makes a TMainForm, shows it and settles. It also has a called() that searches script.calls under the script mutex, and it owns ScopedTestFolders, the script, RecordingMessageBoxes and the ScopedMessageBoxes guard. The ProjectCommands fixture has almost the same block. The only difference is that it names its settings accessor settings() while Wiring uses a free function, settingsKey(). The two have already drifted apart in small ways. The next suite that needs a running main window with the fake device would copy the block a third time.

I'm moving this into a shared base, FakeDeviceMainWindowTest, in its own header, FakeDeviceMainWindow.h. It owns the folders, the script, the recording boxes and their scope guard. It does the SetUp registration and provides start(), called() and settings(). Both fixtures then derive from it and keep only what is specific to them. Wiring keeps position() and sampleProject(). ProjectCommands keeps file(), choose() and its enabled-action listing. I'm taking ProjectCommands' name, settings(), so the uses of settingsKey() in Wiring become settings(). Those are the SaveDir and Device reads and the AlwaysAllowRun writes. The members keep their names (folders, script, boxes), so the test bodies stay as they are. They only need to be visible to derived classes, so they must not be private in the base.

The dialog helper is the second piece of duplication. Wiring's folderOfNextFileDialog starts a 10 ms QTimer that scans the top-level widgets for a visible QFileDialog, records its directory and rejects it. The timer is never stopped before it goes out of scope, and it would reject every file dialog it sees, not just the first. The modal-steps header already has onNextDialog<QFileDialog>, which handles one dialog. A ShellWindows test uses that helper by hand for the same purpose. So I'm putting folderOfNextFileDialog into ModalSteps.h on top of onNextDialog. It holds the returned timer in a QPointer and deletes it after the command returns. That way a command that never opens a dialog leaves no stray step behind, and the result is simply empty. That header then needs <functional>, QPointer and QTimer if it doesn't include them already. The ShellWindows test can call the helper in one expression.

Once these move, Wiring no longer needs QFileDialog, QTimer, <functional> or MainSettings.h. It picks up ModalSteps.h for the dialog helper and FakeDeviceMainWindow.h for the base. It still opens devices::kDevicesKey directly in SelectingAnotherDeviceDuringARunEndsTheRunFirst, so DeviceList.h and the RegistryKey usings stay. ProjectCommands drops DeviceList.h, FakeDeviceScript.h and MainSettings.h.

The settings key appears under two names, kSettingsKey and kTolvaneKey. The print and editor tests now use tolvane::kSettingsKey, which probably means the constant has been brought to a single name in one namespace. The new base should use that name too. Whether settings() opens the key writable needs a look. The tests write through it, so it should open with write access as both old accessors did.

No new behaviour is being tested, so the proof is that the existing suites pass unchanged. That covers the saved device being selected and the run starting and stopping on the worker. It also covers SaveDir and Device being written at close, and "Stop" and "~FakeDevice" both being recorded when the window is destroyed. The ShellWindows check must still see the plugins folder as the starting directory of the next open dialog.